When a list is exported to Excel, the save dialog offers both .xlsx and .xls. The export always writes .xlsx content, though. If a user types a name ending in ".xls", the file is saved under that ending with .xlsx content inside, and Excel then balks at it. The browser window and the catalog window also each build their own file dialog, so they behave slightly differently. Saving should offer only .xlsx, and any typed ".xls" name should end up as ".xlsx". Importing should still accept both formats.

In the browser window, chooseFile_ calls QFileDialog::getOpenFileName or getSaveFileName with the shared kExcelFileFilter. That filter lists both *.xlsx and *.xls. For saving it passes DontConfirmOverwrite, because the window asks about overwriting itself. N12Click then adds ".xlsx" only when QFileInfo reports an empty suffix, so "a.xls" passes through unchanged. CatalogCommands::ChooseFile builds its own QFileDialog with a default suffix and the same filter. Both paths therefore let a save target keep an ending that doesn't match what ExportList writes.

I'll split the filter in two. The save filter offers only *.xlsx. The open filter keeps both, since imports read either format. The dialog code moves into one shared ChooseExcelFile(parent, caption, save) helper in its own header, so both windows stop carrying copies. That helper must keep the no-overwrite-confirmation behaviour for saving, because each caller still asks with kOverwriteQuestion. Fixing the name in the dialog alone isn't enough, since tests and callers inject their own chooser. So the name rule becomes a plain function, catalog::ExportFileName. It leaves a case-insensitive ".xlsx" alone, swaps a case-insensitive ".xls" for ".xlsx", and otherwise appends ".xlsx". That means "a.csv" becomes "a.csv.xlsx" rather than having its ending replaced. The file-exists check and the overwrite question must run on this final name, not the typed one. Otherwise an existing a.xlsx would be silently replaced when the user typed a.xls. The browser's now-redundant QFileInfo suffix check goes away.

Tests should cover ExportFileName for mixed-case xlsx/xls, no extension, and a foreign extension. A GUI test should check that the save dialog offers only the .xlsx filter, and that a typed ".xls" name leads to a written ".xlsx" file.